The recycle-bin test for the document window still reaches everything through the document's own accessors. It calls the document to register window panes, to get the recyclebin and browser routing, the thread controller and the root, and to read the "bin is full" and "DDL is dirty" flags. The document is being split up: per-connection state is moving into a session, the collaborating controllers into a roles object, and pane registration into the tab window. The test has to follow that split so it still builds and still checks the same behaviour.

Today this fixture asks VornDocument for nearly everything. The setup calls VornDocument::registerWindowPanes(). waitForIdle polls recyclebinRouting().recyclebinController()->busy(), threadController()->numberOfRegisteredThreads(true) and vornRoot()->reserved(). The test body calls browserRouting().browserWantsToOpenRecyclebin() and reads recyclebinIsFull() and dirtyDDL() as plain getters. All of these assume the document owns the state and the routing objects directly.

The document is being broken into parts, and the other fixtures changing alongside show the shape. Pane registration becomes DocumentTabWindow::registerPanes(). Connection-scoped state sits behind document->session(), where threadController, vornRoot and statusManager are members reached with -> and connected is loaded from what looks like an atomic. Controllers and routers sit behind document->roles(), for example browserController(), sqlEditorController(), connectionLife() and paneSelection(). This test has to move to the same access paths, or it stops compiling once the old forwarding methods go away.

I see two ways to do it. One is to keep thin forwarding methods on VornDocument so the tests need no edits. That would bring back the wide interface the split is meant to shrink, and the sibling fixtures have already been rewritten to go through session() and roles(). So I follow them. Both recyclebinRouting() and browserRouting() become roles().…, and the thread controller and root become session().threadController and session().vornRoot. recyclebinIsFull and dirtyDDL are read with .load(), on the same pattern as connected, since they probably are atomics now that the worker threads set them. toolbarFeatures() stays on the document, and so do makeWindowControllers() and setPreventConnectionOnShowWindows(true), because the test still calls them there.

There are two edge cases to watch. First, the flags must be read after waitForIdle, as they are now, because the workers set them off the main thread. Loading the atomic only changes the syntax, not that ordering. Second, the check that the sheet's recyclebinController() equals the routing's controller must still compare against the same object the document routes through. If roles() built a fresh routing on each call, that identity check would fail. So I need to confirm roles() returns a reference to a long-lived member.

Nothing in the test's intent changes. It still turns the preference off and on, opens the bin from the browser, and expects two top-level rows, with the index nested under its table. A failed restore still shows "Error restoring object from recyclebin" with the ORA-38312 text and leaves dirtyDDL false. A successful restore of ORDERS still sets dirtyDDL and leaves one row. Purge all still empties the view, clears recyclebinIsFull, and drops fullTrash from the toolbar features. The 20000 ms idle timeout stays as it is.

The test should keep pinning down the same things, only through the new paths. The bin flags and the toolbar features must agree with what the sheet shows. A restore that hits a name clash must not mark the schema dirty, and one that succeeds must. The sheet must be bound to the same controller as the document's recyclebin routing. Beyond this file, any other tests or fixtures still calling the old document accessors probably need the same rewrite, and I should search for remaining uses of registerWindowPanes and the removed getters.